The play bot's tests do not check two things we rely on. First, nothing confirms that the greedy player picks a click that makes the largest group the board offers. It could drift to some other choice and no test would catch it. Second, nothing checks the bounds the difficulty report applies. A planet should count as a cliff when its median moves are more than twice its predecessor's, for any player. A last planet that is not the hardest should be flagged too. A planet easier than the one before it should count as a breach only for the strict, careful player. A level won too seldom should be named together with the player. Please add tests that pin all of this down.

The existing PlayBot tests, such as QuietMovesDoNotGoRoundInCircles, cover how the player moves. They do not state what the greedy style is meant to prefer. They also do not cover the rules the report uses to decide which planets or levels fall outside its bounds. Both are contracts that tuning work depends on, so each should have its own test.

For the greedy player, I want to measure a click's group size directly rather than through score. Score mixes in cascades and whatever the refill brings, and the refill depends on the seed. So I copy the engine, apply the click with DoMove, and run FindMatches on the board as it stands before any refill. The largest MatchGroup size is the click's value, and a click that matches nothing scores 0. Then I ask the player to Choose and check that its click reaches the maximum over all clicks.

The check only means something on boards where clicks actually make groups of different sizes. I count a board only if at least one click makes a non-zero group smaller than the largest. Ties among the largest are fine: any click that reaches the maximum passes.

The level also matters. If a click could end the level, the greedy player might be right to prefer it over the largest group. So I take level 11, which has 135 pieces to clear and alternates slides with four-square turns. I assert its alternate move type so the test fails loudly if the rules file changes. I stop each run after six moves or once piecesCleared reaches 60, which keeps the play far from the end. I run 40 seeds with SeededRules and advance each board with ResolveMove on the chosen click. A floor of at least 5 counted boards keeps the test from passing without checking anything. TrialClock is declared as the other tests seem to need it; I should confirm why.

For the report, I build PlayerResult values by hand from lists of medians, one LevelStats per planet with all runs won, and call PlayerBreaches with the strict flag off and on. The cases cover the bounds exactly. Going from 20 to 40 is exactly double and is not a cliff, but 41 is. A planet easier than its predecessor is a breach only in strict mode. A middle planet harder than the last counts as a breach, and so does a first planet harder than the last, which the three-planet case checks. In the mixed case a cliff and a too-hard middle planet add up to two breaches, and strict mode adds the easier planet for three. I also add a separate level won 5 of 10 times and expect exactly one message, "Mode 7, greedy player: won 50%". That pins the wording and shows the player's style is named in lowercase.

I still need to check that PlayerBreaches, Bounds, LevelStats and PlayerResult exist with these fields and take these arguments. That includes whether the report code counts a last planet that is merely equal to an earlier one as a breach. I should also check that the default Bounds win threshold flags 50%, and that the test file includes what std::max_element and std::count_if need.